Texts arriving over MQTT currently go through the same path as hand-overs from a later copy, so they can run any command. They can even stop the running script just by containing EXIT or QUIT. MQTT senders should by default be limited to switching commands, with the whole language allowed only when MQA=1. A refusal should go back to the sender as the outcome and be logged. It should not be left as the local user's pending error.

Today the MQTT service calls ReceiveHandover with answerWhenRun set to true. That flag only changes when the reply is sent. Everything else is handled exactly like a later copy's text: it goes to core_->QueueCommandText, which runs the full language. If the text holds EXIT or QUIT, StopTexts is called before anything has checked whether MQTT may do that. A boolean cannot carry the distinction I need. The queueing step has to know the source, and that includes texts held during start-up and queued later in StartUpEnded. So I am replacing the flag with a separate ReceiveMqttText entry point. Both entry points feed a shared Receive that takes a source. The source is stored in HeldText, and one Queue helper sends MQTT texts to ProgramCore::QueueMqttText and everything else to QueueCommandText.

For MQTT texts I skip the early StopTexts. The gate runs on the worker before any part of the text executes, and an EXIT it refuses must stop nothing. The rules on size and refusal during close stay shared. MqttService has to switch to the new call. Tests should check three things: a held MQTT text still goes through the gate after start-up; EXIT sent over MQTT does not stop a running script; a refused text is answered as failed and leaves no pending error.